When a product worker is waiting for the user to pick the Taobao category for an Alibaba category, stopping the run does not end that wait. The worker stays blocked until someone closes the conversion window, so the stop never finishes. Later products in the same run could also keep opening the question. Stopping should release a waiting worker without a choice, and the product it was converting should not be written. Until the next run starts, no further category question should open a window. After that, questions should be asked normally again.

Today `ConversionExchange::ask` sets `m_open`, notifies the window and then waits on `m_closed` until `close()` clears `m_open`. Only the window calls `close()`, so `RunControl::stop()` has no way to wake a worker blocked there. The run's stop then hangs on that worker. `CategoryAnswer` holds only `tbCid` and `tbCatRowId`, and the empty pair already means "user chose none". An empty answer therefore cannot tell the conversion that the run is stopping.

I'll add a `stopped` flag to `CategoryAnswer`. The `CategoryQuestion` interface gets two virtual hooks, `runStarting`/`runStopping`, with empty defaults so the headless or unanswered implementations need no changes. The window-backed question forwards them to new `ConversionExchange::startRun()`/`stop()`. `stop()` sets `m_stopped`, clears `m_open` and the chosen texts, and notifies. `ask` returns a stopped answer at once while `m_stopped` is set, without notifying. `close()` must return early when nothing is open, because the window may close after a stop already released the worker and must not leave stale choice texts behind. `startRun()` only clears the flag. `RunControl::stop()` calls `runStopping()` before `m_productRun->stop()`. `startConversionSteps` calls `runStarting()` after the conversion's `startRun()`.

The conversion itself must treat a stopped answer as a non-retryable failure that leaves `TaobaoCategoryId` empty. That code still needs a look. Tests should pin several things. A stop releases a blocked `ask` with `stopped` set and empty texts. A later `close` changes nothing. A later `ask` returns immediately without notifying. After `startRun` an answer flows through normally. A stopped answer fails the product with no retry.